When a request fails, the error does not say which host and port the client was talking to. That makes refused connections, timeouts and protocol failures hard to diagnose, especially after a redirect or when a loopback name is mapped to an address. Failure messages should name the peer.

Today `applyRequestOptions` sets the TLS options and copies `request.trust` into the per-transfer state. That lets later trust-failure reporting see which store was used. Nothing equivalent records where the connection is headed. So the failure text now being gathered in the shared failure-cause helpers has no peer to name. I want `applyRequestOptions` to also store a peer, derived by a `connectionPeer` helper from the outgoing request, in `state.peer`, right beside `state.trust`. Setting it in the same place means every hop of a redirect chain overwrites it, so a failure names the hop that failed and not the first URL.

I take it from the request rather than asking libcurl afterwards. Libcurl probably has no primary address to report when the connect itself fails, and that is exactly the case that most needs a name. Some things still need a look. The host passed to the transport can now differ from the Host field for loopback spellings, and the message should show something the user recognises. A proxy, if configured, changes what "peer" means. A test should pin down that a refused connection to an unused port names that host and port, and that a failure after a redirect to another host names the second host.